The settings dialog's header is not wrapped the way the project's formatter now lays out code, and neither are the files around it. The constructor and several binding helpers, such as check, color and text, break their parameter lists at different points than the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes real edits harder to spot. The header should match the formatter's output exactly, with no change in behaviour, declarations, defaults or comments.

The class declares a constructor that takes the settings, two paths, the HTML and window monitor objects and their UIs, and a parent. It also declares helpers that bind a control to a settings value, with defaulted trailing arguments such as `changed` and `suffix`. Several of these declarations wrap early, with the last one or two parameters pushed onto a continuation line. The formatter, probably with a wider line limit or changed wrapping rules, puts more on each line. For a short helper like `check`, `color` or `text`, it breaks right after the opening parenthesis and keeps the whole parameter list together on the next line. The same reflow shows up in the dialog's source file and in the monitor row builders, so this header is one part of a wider reformat.

I will run the formatter rather than edit these lines by hand. Hand edits would drift from the tool again the next time anyone runs it, and the aim is for the formatter's output to be the fixed point. Nothing semantic changes. Parameter names, types, order and default values, including `changed = {}` and `suffix = {}`, all stay as they are. The `spin`, `radio`, `combo` and `htmlFont` declarations, and the comments, appear to keep their layout already.

There is nothing to test for behaviour. The checks worth making are that the project still builds, and that a second formatter pass over this header and its siblings leaves them unchanged. Any further reflow would mean the configuration and the sources still disagree.